A visit pack today stamps each page with "Visit pack page N of M" at the top right. The forms bound into the pack also print their own "Page &P of &N" counter in the footer, so a page shows two conflicting numbers. The pack also has no contents, so a reader cannot find where each document starts. What is wanted: one page number per page, reading "Page N of M", with the forms leaving out their own counter. The pack should also open with A4 contents pages that list each document and the pack page it starts on.

Right now PackPageText builds "Visit pack page 3 of 12", and WritePageNumberOverlay draws it onto a blank page of each size, which is then laid over the pack's pages. Each form's footer keeps its own counter, so a bound-in form shows the pack number at the top and the sheet's own number at the bottom. I'm shortening the text to "Page N of M" and updating the header comment to say it is the only page number. The counter in the footer goes away elsewhere: the pack turns off the page counter in the workbook's page fields and passes false in ReportRun. That side still needs a look to confirm that only the "Page &P of &N" part is dropped and the rest of the right-hand section stays.

For the contents I need the same kind of PDF output the overlay uses. That is a QPdfWriter with resolution set to kPointsPerInch, so one unit is one point, and A4 portrait with no margins. A4 because the contents are the pack's own pages, not copies of any form's size. I'm not trying to reuse the overlay path. That path draws one short line onto pages of given sizes, while the contents need a heading, a column header, a rule and rows that flow onto more pages.

The ordering problem decides the shape of the API. Each entry's first page is a pack page number, and those numbers depend on how many contents pages come first. So the caller has to know the contents' length before anything is drawn. I'm splitting that out as ContentsPageCount(documents): a fixed 40 lines per page, rounded up, and at least one page, so an empty pack still gets a heading page. Fixing the rows per page, rather than measuring text, keeps the count exact and lets the drawing loop use the same count.

For the layout I'm using a 54-point margin and a 16-point line. Each page starts with a 16-point bold heading in a 24-point box, then 36 points down to a bold "Page"/"Document" header row with a line under it, then the rows in 10-point plain type. The page column is 48 points wide and the title takes the rest of the width. I'm checking the fit: 54 + 36 + 16 + 40×16 = 746, well under A4's roughly 842 points. The heading repeats on every contents page, so a second page still reads as contents. Long titles are simply clipped to their rectangle, which I can accept for now.

For errors I follow the existing convention of returning "" or a message. painter.begin failing or painter.end failing both return "cannot write the contents of the pack". The title is converted with QString::fromStdString, so UTF-8 titles come out right.

Tests should pin down a few things. ContentsPageCount should give 1 for 0, 1 and 40 documents and 2 for 41. A written contents PDF should have exactly that many pages, all A4, when read back with ReadPdfPages. PackPageText(3, 12) should return "Page 3 of 12". On the workbook side, a test already checks that a footer written with the page counter off loses only "Page &P of &N".